Every file copy made through the CopyFile emulation is forced to disk before it is renamed into place. That cost makes sense for files that must outlive a crash, but it is wasted on scratch work files that exist only for the run that creates them. Such copies should keep CopyFile's checks, error codes and replace-on-success behaviour while leaving their bytes to the system cache.

Today CopyFile validates both paths and maps them. If the target exists, it refuses a target that is a directory, is read-only, or is the same inode as the source, in each case with ERROR_ACCESS_DENIED. It then calls win::CopyReplacing, which writes a sibling temporary file and commits it through CommitSiblingTemp. That commit calls SyncToDisk after a successful fchmod and before the rename. Nothing lets a caller skip that sync. I don't want to duplicate the checks for a second entry point, because the two copies would drift apart. Instead I'll move the body into a CopyChecked helper in an anonymous namespace that takes a sync flag. CopyFile keeps its signature and passes true. A new win::CopyWorkFile passes FALSE for fail_if_exists and false for sync, so it always replaces the target.

To support this, CopyReplacing gains a sync parameter that defaults to true, so its other callers keep their behaviour. CommitSiblingTemp gains the same flag and makes the SyncToDisk call conditional, while fchmod and the rename still run. The service layer needs a work-copy path alongside FILECOPYLONG. Tests should confirm that a work copy replaces an existing target and returns the same errors as CopyFile for a missing source, a directory target, a read-only target and a copy onto itself. They should also confirm that a failed copy leaves the target unchanged.